Small windows such as an "About" box open at their layout's size, which can be narrower than their title. The window manager then truncates the caption beside the title bar's icon and buttons, and our layout check already reports this as a cut caption. Windows should open wide enough to show the whole caption, in the bold title font, next to those buttons. Where the screen is too narrow, they should still stay within it.

Today fitonscreen and refitonscreen pass the window's wanted size straight into fitrect, with minimumof as the floor and the screen's available area as the ceiling. Nothing in that path looks at windowTitle(). A 120 px wide dialog with a longer title therefore opens at 120 px. The layout check measures the title in a bold copy of the window's font and adds a flat 100 px. It flags such windows, but nothing makes them compliant.

I'll widen the wanted size before fitting. A small helper measures the title with QFontMetrics on the bold font and adds a reserve for the icon, three buttons and spacing. It returns wanted.expandedTo that width, with zero height so only width can grow. Raising wanted rather than the minimum matters. fitrect still caps wanted to the free area, which keeps the "where the screen has room" promise, and a long title never forces a window off a narrow screen. I'll make the reserve a named constant, captionreserve = 130, next to framereserve in the header, and use it in the layout check in place of the 100. That way fitting and checking agree, and fitting leaves enough room to pass the check. Both the first fit and the refit on a screen change need the widening. The header's description should mention the caption too. The test shows a titled 120×80 window and requires its width to be at least the bold title advance plus captionreserve.